Drawing stroke text is slower than it should be on text-heavy screens. Each glyph drawn goes through a small shared cache of pre-rasterised glyphs. When several text sizes or roundings are on screen together, their entries collide and push each other out, so glyphs keep being rasterised again. Each glyph lookup also does more checking than it needs. I want stroke text and level text to draw faster, with pixel-identical output. If memory for the cache runs short, text should still draw rather than the program failing.

Today `StampOf` keeps a single array of `kStampSlots` (1024) `GlyphStamp` entries, allocated with a throwing `new` on first use. It picks a slot by hashing the code, width, height, column and row rounding and unit. On a hit it has to compare every one of those fields plus the extent version. Any two combinations that hash to the same slot evict each other. A screen mixing a few sizes with odd and even pen positions can therefore keep rebuilding the same stamps. Before that, `ExtentOf` runs `memcmp` over the whole `StrokeGlyph` record for every glyph drawn. `WriteStamp` also indexes `g_rowTable` twice per pixel.

I want to key the cache by size first. A small set of per-size tables, each holding a fixed block of stamps indexed directly by glyph code and a rounding index, removes hashing and collisions within a size. The table can be looked up once per call in `DrawStrokeText` and `WalkLevelText`, not once per glyph. With a fixed slot per code, the slot no longer needs to compare code, width or height. It still checks version, unit, columns and rows, so two roundings that share a slot stay correct and can only cost a rebuild. I still need to check the `Rounding` values. The slot index uses only low bits of them, and I want every combination those two callers actually pass to land in its own slot. I'd rather do this than enlarge the hashed array, which would only make collisions rarer. A full map keyed on every field would bring back the per-glyph hashing cost.

For sizes, a short fixed list replaced round-robin is enough. Screens rarely show more than a handful of text sizes at once, and eviction then drops a whole size at a time. Each table is allocated with nothrow `new`. If that fails, the lookup returns null, `StampOf` returns null, and the callers' existing "cannot be stamped" path draws the glyph instead. The match loop requires a non-null table, so a failed entry never counts as a hit. Both callers should skip the lookup for empty text so nothing is allocated needlessly.

For the extent check, I'll compare the record as ten 8-byte words and one 4-byte tail, OR-ing the XORs together. I'll fix the expected size with a `static_assert` so any layout change breaks the build instead of going unchecked. In `WriteStamp` I'll take the row pointer base once, at `g_rowTable.data() + py`, and index it by `p.dy`. That needs `<iterator>` for `std::size` and `<new>` for `std::nothrow`.

Edge cases to watch: evicting a size resets its `unique_ptr` while a pointer to one of its stamps may still be live. The table is fetched once per call and not re-fetched inside the loop, so that should be fine, but I'll confirm nothing else holds stamp pointers across calls. A changed glyph record bumps `g_extentVersion`. Stamps keep checking `version`, so stale ones are rebuilt in every size table.

A test should check that rendered output is pixel-identical to the current path. It should cover text drawn at odd and even pen positions and `WalkLevelText` with both rounding directions. It should cycle through more sizes than the table count and back again, and still get correct pixels. Editing a glyph in `g_strokeFont` should change what is drawn. If the allocation can be made to fail, text should still appear through the fallback drawing.